The start-up test can only check that the IOP was rebooted once and that nine modules were loaded. It cannot tell which reboot image was used or which modules were loaded, or in what order. A wrong path or a reordered load sequence would pass unnoticed. The test should be able to check the exact reboot image and the exact ordered list of module paths.

Today the host kernel stubs only count calls. sceSifRebootIop ignores its argument and bumps rebootRequests. sceSifLoadModule ignores the path and returns the post-increment of moduleLoads. kernelPowerOn resets the counts and the exec interceptor. So the StartUp test can assert "one reboot, nine loads" and nothing more, and I want it to pin down the actual paths.

I'll keep the counters as they are, since other tests probably read them. Next to them I'll record the last reboot image as a string and the loaded module paths as a vector in order, each with a const accessor declared in the header. The header also needs to include <vector>. The stubs receive raw char pointers, so a null argument should become an empty string rather than being used to build a std::string.

Both new records must be cleared in kernelPowerOn, or state would leak between tests. sceSifLoadModule's return value has to stay the same. The test should then compare the reboot image against the IOPRP271.IMG path and check the full ordered list of nine IRX paths, instead of just the count.